The shell's pages (closet, tags, item detail) and the sidebar are tied directly to the content view. They cannot be built or tested against anything else, and the set of pages is fixed inside the view. The pages should depend only on a narrow host interface, and the window should supply the page set it wants.

Right now ContentView is built from the store, a parent and the stylist. ClosetView, TagsView, ItemDetailView and Sidebar each keep a ContentView& so they can reach the section, closet count and navigation. That reference couples every page to the whole shell, and ContentView probably decides which pages exist by itself. I'm changing those pages to hold a PageHost& instead, a small interface ContentView can implement. ContentView will then take its page registry as its first argument. I considered letting ContentView look up the registry internally as a default, but passing it in keeps that choice visible at every construction site and lets tests hand in a different registry later.

In MainWindow I include app/apppages.h and pass AppPages::instance() when building the ContentView. The same edit is needed in every other place that constructs one: the window test bed, the sheet benchmark and the screenshot tools. The Sidebar comment should also stop naming the content view. Tests should check that a window built with AppPages::instance() still shows the same sections and that navigation still works.